The fleet window's Compare and History's Compare show two results in different ways, and they can disagree about what changed. History pairs changed lines side by side and lets you step between changes. The fleet builds its own plain two-pane dialog with its own line diff. I want the fleet's Compare to open the same Compare view as the journal, with the same alignment, marks and change navigation, headed by each database's alias. --diff, History and the fleet should all agree on which lines changed, so a user comparing databases is not misled.

Today the compare dialog takes two journal runs. It calls DiffLines on their results and passes the resulting diff to CompareRows. CompareRows walks that diff. Each Same line becomes a row present on both sides. Each block of non-Same lines is split into removals and additions, which are then paired index by index, and the shorter side is padded with rows that are absent on that side. Separately, the fleet view's compareSelected builds a bare QDialog with two QPlainTextEdits in a grid, filled from CompareLines. CompareLines runs its own dtl diff, so the two compare paths use different diff engines and can pair lines differently.

The fix has two halves. First, CompareLines should be driven by the journal's DiffLines instead of dtl. That way a single diff decides what changed, and CompareLines keeps the job of turning a run of deletions and additions between shared lines into paired rows. Once that holds, the dialog's CompareRows no longer needs to repeat the pairing. It can take the two texts, call CompareLines, and map each pellix::CompareRow onto the dialog's row. Left is present unless the kind is RightOnly, right is present unless it is LeftOnly, and changed is anything but Same. The text goes through shown() as before. I could keep CompareRows taking a DiffLine vector and have the fleet call it, but then the pairing logic would live in two places again. Building on CompareLines gives one pairing rule.

Second, the dialog has to accept something other than a JournalRun. I'll add a plain side type holding a caption and the result bytes, plus a constructor taking two of them. The existing JournalRun constructor then delegates, using caption(run) and run.result, and the column labels read from the side's caption. The fleet view can then construct the dialog with each alias decoded for display and its text, and keep its own window title. The old grid code and its includes go away. Since the dialog header now pulls in FleetCompare rather than LineDiff, the name pellix::CompareRow has to be qualified where it meets the dialog's own CompareRow.

There are edge cases to watch. A change block that is all removals or all additions must still give rows with one side absent. Equal texts must give no changed rows, so the change-start list stays empty. m_changeStarts still marks the first row of each run of changed rows, so navigation should work the same for both callers. I'll also give the two text views object names, "left" and "right", so tests can find them by name and not by creation order.

A test should open the fleet's Compare on two results that differ. It should check that the dialog is a CCompareDlg, that the left and right views hold the aligned lines with gaps where one side lacks a line, and that stepping to the next change lands on the right row. The existing History compare test should keep passing unchanged through the delegating constructor.